The iSCSI region handler for read-object requests duplicates the NIC region handler almost line for line. Each one parses the object name field, rejects a name that fills the whole field, fetches the contents and builds the length and end-of-file answer. The same pattern of local copies of small helpers (fail, put/get words, adapter lookups) is scattered across several model files. The two read paths should share one implementation, so that a fix to name handling or answer layout applies to both. The behaviour seen by callers must stay the same.

Today cmd_read_object_region checks that the request holds at least the 8-byte header plus the 104-byte name field, that a sysroot exists, and that the name begins with "/iscsidata/". If any check fails it falls through to cmd_read_object_nic. Otherwise it takes the name up to the first NUL and fails with FW_STATUS_FAILED and FW_ADDL_INVALID_REQUEST when no NUL appears within the field. It then reads iscsi_region_contents and writes n = min(object size, req_len − header) bytes, with 0x80000000 in the second word when the whole object fit. cmd_read_object_nic does the same thing for "/nicdata/", with one extra check on the low 24 bits of the first word.

I plan to put two pieces next to the NIC handler. The first is a predicate for the length, sysroot and prefix checks, using strlen(prefix) because the prefix is no longer a local array. The second is an answer builder that takes a callback to produce the contents. Each handler then keeps only its own part: the NIC handler keeps its extra word check in its own condition, and the iSCSI lambda calls iscsi_region_contents with ctx.m, sysroot and adapter. The overflow-name path now goes through the shared fail(), which sets the same status and additional code and clears the answer. Once this is done, kObjectHeader, kObjectName, <algorithm> and <cstring> are no longer used in this file. The shared declarations probably have to go in a header this file already includes, and the other files drop their private helpers in favour of common ones, such as to_hex in place of hex_of.

Tests should cover several cases. A short request, a missing sysroot, or a wrong prefix should still fall back to the NIC path. A name that fills all 104 bytes should fail. A truncated object should give a zero eof word, and an object that fits should set 0x80000000.